Enemy pathing to the player is refreshed far too often. Every enemy asking where to head triggers a refresh, so cost grows with the number of enemies. Refresh at most once per tick, and skip it when no living enemy is hunting the player.

Today `target` takes a mutable `World` and calls `world.paths.follow(world)` before asking `nextStep` for the enemy's centre. Every enemy that needs a heading therefore recomputes or updates the shared path data. Within one tick the player hasn't moved between those calls, so every call after the first is probably wasted work. That waste scales with enemy count. I'll move the refresh to the top of `RunEnemies`, once per tick, guarded by `std::any_of` over enemies that are alerted and have health above zero. Then `target` can take `const World&`, which also documents that steering no longer mutates the world.

One thing to watch. If `target` is also used by enemies that aren't alerted, they will now read paths that may be stale from an earlier tick. Whether that matters depends on how `nextStep` behaves then, and that still needs a look. Any other caller of `target` outside `RunEnemies` also needs checking, since it would no longer refresh paths itself. A test should pin down three things: `follow` runs once per tick with several alerted enemies, it doesn't run when none are alerted or alive, and steering toward the player is unchanged.